Every caller that needs many keys of one settings section has to go through the single-key calls. Each read or write of one key reads the whole settings file again, and each write replaces the whole file. A dialog that loads or saves a dozen options therefore reads and rewrites the file a dozen times. A failure partway through can also leave a section half saved. I want a section read in one pass and several keys of a section saved in one read and one replace. The file contents that result must be exactly what writing the keys one at a time would produce.

Today the profile code has one private helper, `locate`. It walks the file line by line, tracks whether it is inside the wanted section, and records where a new key would go: just after the section's last non-blank line. It also records the first line whose name matches the one requested key, case-insensitively and with blanks trimmed. `read`, `write` and `remove` each call it once per key, and `write` ends in `save`, which replaces the whole file. Nothing in that shape can answer for more than one key, so a caller with many keys pays a full read per key and a full replace per write.

I'll generalise the scan rather than loop over `locate`. One pass over the section can collect every `key=value` line into a hash keyed by the folded name. Only the first line for each name is kept, which matches `locate`'s `lineStart < 0` guard and so keeps "first occurrence wins". The scan no longer depends on a key, so it can be static. `read` and `remove` become lookups in that hash. A new `readSection` turns the hash into a `ProfileSection` through a shared `valueOf`, so its unquoting and decoding are the same as `read`'s. For folding I'll use `ProfileSection::foldedName` on both the stored name and the wanted name, so the hash lookup and the `ProfileSection` lookup agree. The old `sameName` trimmed and compared without case, and I need to check that `foldedName` does the same.

The multi-key write must produce exactly the bytes that sequential single writes would. Keys named twice complicate this. One-by-one, the first write of `new1` appends a line, and the later write of `new1` replaces that line in place. So the net effect is one line carrying the last value, in the position where the name first appeared. I'll first reduce the entries to the last value per folded name, kept in first-seen order, and spelled as the caller first spelled the key. Existing keys become in-place line replacements. Each keeps the file's own spelling, as today's `keyName + '='` does. Missing keys are joined into one appended block in that order. The block goes at `insertAt`, or at the end of the file under a new section header. It is preceded by a line break when the byte before it is not `'\n'`, the same rule the single write uses. When the insert lands in the middle of the section, each one-by-one append moves `insertAt` forward by exactly the line it added, so one block in order is equivalent.

Applying several edits at offsets taken from one scan needs care. If I mutate the buffer in place, every earlier edit shifts the offsets of the later ones. Instead I'll collect (from, to, text) edits, sort them by start, and rebuild the content from the original bytes in one pass. Replacements never overlap, because each is a distinct line. The insertion sits at a line boundary after every key line in the section. It can only be equal to a replacement's `lineEnd` when that line has no line end. A stable order does not matter there, because the replacement is sorted by its `lineStart`, which comes before the insertion. The single-key `write` becomes a one-entry call to the new overload, so both paths share one code path.

Edge cases the fixtures should cover: no file at all, an empty file, the wanted section among others with CRLF endings and a blank line, a section last in the file without a final newline, a file with only other sections, the section appearing twice, and a key appearing twice. The header also needs `ProfileEntries` and the `ProfileSection` include. A settings layer can then expose getAll/saveMany wrappers.

The test should write one entry list, with a repeated key in different case and with new and existing names mixed, both at once and one by one. It should compare the resulting bytes exactly, then check that `readSection` agrees with `read` for present, differently-cased and missing keys. The fuzzer should assert the same agreement between `readSection` and `read` on arbitrary content.